The plugin cost measurement and the kernel-alone per-sample timing each carry their own copy of the same loop: run timed rounds, read the clock every few calls, and keep the fastest round. The copies already differ in warm-up handling and in how they divide, which makes them easy to let drift apart. I want one shared timing routine so that both measurements follow identical rules.

Today plugin_cost_measure loops r from 0 to repeats inclusive. Each round runs BLOCKS_PER_READING blocks between clock reads until round_ns has elapsed. Round 0 is discarded as warm-up, and every later round adds its blocks to cost->blocks and keeps the lowest per-block time. kernel_ns_per_sample runs exactly repeats rounds with no warm-up, reads the clock every 16 calls, and divides by calls times frames, so it yields nanoseconds per sample. The loop skeleton is the same in both. Only the warm-up count, the calls per clock reading, the divisor and whether units are counted differ.

I'll put those into a small plan struct built from now_ns, the warm-up rounds, the timed rounds, round_ns, the units per reading and a divisor. A helper takes the plan and a lambda for one unit of work and returns the best time per unit divided by the divisor, writing the count of timed units through a pointer. I prefer a lambda to a function pointer plus context because both callers capture different state. Plugin cost passes warm-up 1 and divisor 1. The kernel path passes warm-up 0 and divisor frames, names the magic 16 as KERNEL_UNITS_PER_READING, and ignores the count. The edge cases to keep are that warm-up units must not be counted, and that zero timed rounds returns 0.0 as both loops do now. Tests should pin both of those and check that the divisor is applied. They should also confirm that cost->blocks still starts at zero from the PluginCost initialiser and ends up holding only the units from timed rounds.